When a user types a character that Windows-1252 has no byte for, such as "≥", "Ω", "中" or an emoji, into a text field or a text blob, the database stores it as "?". Nothing warns the user. What was typed is lost, and it only shows up when the record is read back. The insert or update should instead be refused with a message, in Portuguese like the others, that names the offending text and the exact character. The entry should stay as typed so the user can fix it. Every character Windows-1252 can hold must still be stored unchanged.

Today `Statement::Impl::bind` encodes string parameters for both `SQL_BLOB` and `SQL_VARYING` with `win1252::encode(v.toString())`. Bytes values pass through untouched. The encoder quietly substitutes a "?" for anything outside the code page, so the bad text goes to the server as if it were fine. `win1252::encode` can already report, through an `exact` out-flag, whether the encoding was lossless. I'll use that flag rather than scan the string separately before binding, so the same table decides both what is sent and what is refused. A plain `Error` thrown during bind aborts the statement before any row is written. The caller keeps its edit buffer, so the form stays in editing with the typed text, which is what the screen test expects.

I'll fold the Bytes-versus-text choice into one helper shared by both branches. It throws with the text, cut to 60 characters plus "..." when longer, and the first unmappable character. To find that character I encode one character at a time. A high surrogate followed by a low surrogate has to be treated as one unit, or an emoji would be reported as half a pair. The five bytes Windows-1252 leaves undefined (0x81, 0x9D and the others) must still count as exact when they arrive as U+0081 and so on. Otherwise a host text read back and saved again would be refused. That needs checking in the encoder's table. The VARYING length check stays after the encode and still measures bytes.

The tests need to pin down four cases. A VARCHAR rejects "≥", "Ω" and an emoji, and a BLOB rejects "中", with both the text and `caractere "X"` in the message. No row gets inserted. The code page's characters from 0x80 to 0x9F, a few others, and U+0081 and U+009D round-trip through both column kinds. On the screen side, the ordenador form's failed save keeps "JOSÉ ≥ SILVA" as typed and accepts the correction.